Two problems with how convex quadratic problems are handed to HiGHS and Ipopt. A quadratic problem with no rows (for example x² + y² over bounds alone) is always given to HiGHS in a padded form. That drives it into its active-set method, which can cycle, even though HiGHS's presolve usually solves such problems outright. Separately, every convex QP with more than 1000 columns plus rows goes to Ipopt first. When the Hessian is dense, Ipopt is noticeably slower there than HiGHS. Rowless QPs should be solved reliably, and moderately sized dense QPs should go to the faster solver.

Today `passModel` always turns a quadratic problem with `m == 0` into one with a single free row over no column. This works around HiGHS's quadratic solver stopping with an error on some rowless problems. Because the padding is unconditional, it also applies to rowless problems that HiGHS's presolve would have solved at once. Those problems then go through the active-set method, which may cycle. The workaround should apply only when it is needed, not on the first attempt.

I'll add a `freeRow` field to `Look`, defaulting to false, and pad with the free row only when `quadratic && m == 0 && look.freeRow`. The first run passes the problem as it is. The fallback run in `solveHighs` already sets `presolveOff` and `exactQp = quadratic` after a failed attempt. That run also sets `freeRow = quadratic`, so the padding is still there when presolve is off and the active-set method has to run anyway. I prefer this to catching the error and padding in `runHighs` itself, because the retry path already exists and already carries per-attempt choices in `Look`. I still need to confirm that the fallback is reached after the error HiGHS reports on a rowless problem, not only after "unknown" verdicts.

For the solver order, the rule `p.cols() + p.rows() > kIpoptFirstSize` sends a problem with 1000 columns and 50 rows to Ipopt. Each Ipopt iteration factors the whole dense matrix, so a dense Hessian makes it slow, and HiGHS's active-set method is faster there. I'll move the decision into a small function. Up to `kIpoptFirstSize` it still returns false. Above that, it treats the Hessian as dense when `qValue.size()` exceeds a tenth of n(n+1)/2, the entry count of a lower triangle. Dense problems go to Ipopt first only beyond a second limit of 2000. Sparse problems keep the old behaviour. Doing the arithmetic in double avoids integer overflow on n(n+1)/2. If n is zero the density test is false, but then `qValue` is empty and the problem is not a convex QP anyway. The 2000 figure and the one-tenth threshold are judgment calls. I'll keep them in the comment so they are easy to revisit.

Tests should check four things. A rowless convex QP is solved on the first HiGHS run without a free row. One that makes HiGHS error still succeeds through the fallback with the free row. A dense QP of about 1000 columns and 50 rows runs HiGHS first. A sparse QP of the same size, and a dense one over 2000, still run Ipopt first.